When a teacher saves a word list in Windows Notepad as "Unicode", the file is UTF-16 and the reader turns it into garbage words. Lists with problems also fail quietly. A word that is empty, a word that is too long, or words past the limit just disappear. Nothing says how many words the first line announced against how many the file really holds. UTF-16 lists with either byte order should read the same as the UTF-8 text. The check a teacher runs with --check should report the announced and present counts, and give the line and reason for every word left out.

Today readWordList wraps the device in a ByteSource and skips a UTF-8 byte order mark. It parses the count from the first field, then reads that many fields. Overlong and empty fields are dropped on the spot. Once every field is read, it knows whether the bytes were valid UTF-8 and decodes each word as UTF-8 or Windows-1252. It normalizes to NFC, drops blank words and words over kMaxLetters, and stops at kMaxWords. A UTF-16 file has no UTF-8 mark and is full of zero bytes, so it fails the UTF-8 check and is decoded as Windows-1252 junk. Everything that gets dropped vanishes without a trace, and no line numbers are kept that a message could point to.

For UTF-16 I convert the whole file to UTF-8 up front, rather than teach ByteSource and the field reader about two-byte units. If the first two bytes are FF FE or FE FF, I read up to kMaxFileBytes, drop the mark, and build a QString one unit at a time in the right byte order. Then I hand toUtf8() of it to the same reader through a QBuffer. The reader stays single-purpose, and a converted file takes exactly the path a UTF-8 file does. A trailing odd byte is ignored because the length is halved. Surrogate pairs survive because the units go into a QString as they are. Without one of those two marks the device goes straight to the existing path, now under the name readUtf8OrCodePage.

For the report, ByteSource counts lines as it hands out newline bytes. Each Field records the line it starts on. The fields are now kept whole rather than filtered as they are read, because the decision to leave a word out, and why, can only be made after decoding. CategoryWords gains announced, present and leftOut, whose entries hold a line and a reason. After the announced fields I keep calling readField only to count what is still there, so present can exceed announced. The decode loop gives each left-out word a reason: an empty word, a word with more than kMaxLetters letters (shown cut to 40 characters), or more than kMaxWords words. An overlong field counts as kMaxFieldBytes letters, so it falls under the letter message without its truncated bytes being split into characters.

The word cap should be named once, with the first word it cuts, and not repeated for each word after it. So I stop the loop once the count is full and the last entry is the word-cap message. The letter message starts with a quoted word, so a prefix test on "more than" catches only the cap message. Words beyond the announced count are not read as words at all, which matches the old behaviour. They show up only in present.

The header that declares CategoryWords needs the new fields. Whatever prints the --check output probably needs to show the counts and each leftOut entry by its line. The parsing callers should keep working off words and count as before, but that is worth a look.

Tests should pin down a three-word list with an umlaut, encoded as UTF-16 in both byte orders, reading back as the UTF-8 words. They should also cover a list announcing 4 with an empty quoted word on line 3 and an overlong word on line 4. There count is 2, announced 4 and present 5, with two left-out entries on lines 3 and 4. The second entry names the 16-letter limit.